The track index works out for itself which columns of a track file hold confidence, heading, head and the midline points (`m0_x`, `m0_y`, …), although the track table already reads those files. Two places now each decide what a file's posture and confidence columns mean. That duplication should go: the index and the window should take a row's confidence and posture from the table. Also, "has confidence" should be true only when some row actually states a confidence. A file whose confidence column is present but empty should no longer count.

Right now the `TrackIndex` constructor looks up column numbers by name and keeps them in `confidence_`, `heading_`, `head_` and `midline_`. For the midline it collects `m<k>_x`/`m<k>_y` pairs. It drops all of them if any column is missing or if there are fewer than four columns. `addPosture` then reads raw numbers by column. It clears the mark's midline as soon as one point is not finite, since a round object has no midline. `hasConfidence` only checks that the column exists. Callers such as `MainWindow::showPicked` go through `index_.confidence(row)`. All of this repeats parsing knowledge that belongs to the track table. I want the index to ask the table per row: `table_->confidence(row)`, `heading(row)`, `head(row)` and `midline(row)`. The `+0.5` pixel-centre offset on midline points stays in the index.

With that in place, the index's `confidence` accessor and the column fields become dead. I remove them from the header and point `showPicked` at `table_->confidence(row)`. I replace the column test in `hasConfidence` with a flag, `confident_`, set during the constructor's existing pass over the rows: it becomes true if any row has a finite confidence. This is a small change in meaning, and I think it is the right one, because a column of empty cells tells the user nothing. NaN behaviour carries over. A NaN confidence is never `< unsureBelow`, so such marks are not flagged as unsure, and `unsureStretches` neither opens nor closes a stretch on them. A NaN head is not `== 1`.

What I still need to check is the table's midline reading. It must return an empty midline for a round object and for files without complete midline columns, as the old clearing did. Otherwise marks could end up with partial midlines. Tests should cover `hasConfidence` for three cases: no column, an all-empty column, and one finite value. They should also cover unsure marks at the threshold, midlines offset by half a pixel, and a row with a non-finite midline point yielding no midline.